The form code reaches straight up into the application object. It uses it for things like the main form, whether the program is terminating, and cancelling hints. So the form layer cannot be built or tested without the whole application. I want the form and control layers to depend only on a narrow view of "whatever runs the forms". The application should provide that view at startup, with its behaviour unchanged.

Today TApplication is a plain TComponent. TForm's source includes TApplication.h, FocusManager and HostWidget directly, so the forms layer is tied to the application object and the Qt host. The other pieces are moving to an injection style. Controls get a boundary handler for exceptions and a focus keeper, and ModalStack is being rewritten against TWinControl instead of TScreen/TCustomForm. The remaining link is what forms need from the application. I'm pulling that into an interface, IFormRunner, under forms. It holds MainForm, Terminate, Terminated and CancelHint. TApplication derives from it and marks those four override, and the constructor registers itself with SetFormRunner(this). The existing bodies stay as they are. I only add the override markers, so behaviour is unchanged.

I'd rather not let TForm include TApplication.h and call TheApplication(). That would keep the upward dependency this work is meant to remove. I'd also rather not pass the application in as a constructor argument: forms are created through templates like CreateForm, and threading a parameter through would touch every caller. An edge case is forms used before any TApplication exists. The runner pointer would then be null, and callers must tolerate that, which is worth checking in TForm. Tests should pin down three things. After TApplication is constructed, the registered runner is the application. MainForm through the interface equals the first CreateForm result. Terminate through the interface sets Terminated.